The program cannot be driven from the keyboard or from external controllers, and users have no way to choose which key or control does what. Wanted: user-assignable key and controller bindings, kept in a mapping file and edited from a window reachable from the Project menu.

Today Application owns the decks, their controls, the mixer channels, the audio routing and the command port, but nothing that registers events, reads a mapping file or dispatches keys and controllers. I want one object to hold all of that, reached through Application::appEvents(). MainWindow then gets the mapping editor's model and the dispatcher from it, and the window does not have to reach into every model itself. Application forward-declares the class and holds it in a unique_ptr. I build it only after the deck controls and mixer channels exist, then call registerAll(). I call start() in create(), after the settings load and the deck ranges are applied.

The member order matters because destruction runs in reverse. The new member goes after the models whose events it holds, so it is destroyed before them and never outlives its targets. remote_ stays last. Band toggling has to be callable from a key, so that logic moves from BandToggles into BandDisplay::toggle(). A test should pin down three things: toggling a band that is already shown shows the whole waveform, toggling a band that is not ready does nothing, and the Ctrl+E action opens the editor.